The claim panel currently shows a row for a chow offer that does not contain the claimed tile. That row is labelled just "Chow", has no shortcut and no marked tile. Picking it would send the server a claim it never allowed. The panel should leave such offers out, exactly as it leaves out other offers it cannot show. It should warn, naming the offer and the missing claimed tile, and still keep the rest of the offers usable.

Today MeldChoice::kindFor maps a chow whose claimed-tile offset falls outside 0–2 to ChowWithoutClaim rather than to no kind. As a result, MeldAuction::addMeldChoice accepts it and builds a row for it. The constructor then logs a separate "does not hold the claimed tile" warning, and retranslateUi gives that row the plain "Chow" text with no key. The row is real and clickable, but the claim it would send was never allowed. The simplest fix follows the path the code already has for riichi, pair and bonus. I will drop the ChowWithoutClaim enumerator and return std::nullopt, so addMeldChoice's existing "cannot show" branch refuses the offer. Because nothing tells the chow case apart there anymore, that branch needs to add the missing claimed tile to its warning when offer.type is CHOW.

MeldChoice itself can still be built directly with a refused offer. Its constructor already warns and draws an empty row, so I will hold m_kind as std::optional<Kind> and expose kind() the same way. I will guard the switch in retranslateUi so such a row gets no text and no shortcut, and I will remove the constructor's chow-specific warning. The comments in both headers need updating. The tests should pin down several cases. A too-low chow beside a pong leaves only the pong. A chow starting above the claimed tile leaves nothing. Mixes of valid and invalid chows keep only the valid Hi/Mid rows. The left-out count has to match, and the chow warning must mention the claimed tile.